When one stream of a media file is read far ahead of the other, the lagging stream detaches and gets its own demuxer. In some damaged files the detached stream then delivers packets that differ from what a normal joint read produces. In a Matroska file with a damaged video block, extra audio blocks appear. In an AVI file whose PCM chunks are sometimes tagged as video, a packet goes missing and every later timestamp shifts early. Both streams should always yield exactly the packets of an undetached read, whatever the timing and limits.

Today, when a stream detaches, park() sets the discard flag on that stream in the shared context to AVDISCARD_ALL, so the shared demuxer stops reading it. openDetached() sets up the private context with AVDISCARD_DEFAULT for the wanted stream only and AVDISCARD_ALL for the rest. The idea was to save work. But FFmpeg's parsing of one stream can depend on whether it reads the other. In Matroska, a block it cannot parse ends its cluster, while a discarded track's block is skipped unread and the cluster goes on. So the audio after a damaged video block shows up in the private demuxer, and in the shared one once video has detached, but not in a joint read. My fix is for every demuxer to read both streams. park() stops setting discard and drops the detached stream's packets as it already does. openDetached() enables both streamIndex_ entries and discards the rest, and the private reader presumably drops the other stream's packets. I'll document this rule in the header.

readDetached() seeks the private context to the mark unless the stream is cutByParser_ or the mark has no timestamp. After a stray list header, FFmpeg's AVI demuxer takes a chunk with an unusual tag only while it has seen few chunks with that tag. A seek keeps that count, at least from the chunks the stream info was read from. So after a seek it can skip PCM chunks tagged as video that the shared demuxer took from the start. I could try resetting FFmpeg's internal state, but that is not reachable. Instead, for AVI I skip the seek and read from the start up to the mark, as the cutByParser_ path already does. I'll decide this once in the constructor by comparing iformat->name with "avi" and storing the result in a const bool, guarding against a null iformat. That costs a full reread for long AVI files, which I accept for correctness.

The discard change affects every format. It adds reading work but should not change any packet that a joint read yields, because a joint read already reads both streams. The comment in park() needs rewording, since it no longer discards.

For tests, I'll read each fixture with a large bound as the reference and assert that it never detached. Then I'll sweep bounds 1 to 8 over several turn counts, with each stream read to its end first, and compare both streams' packets with the reference. I'll also require that at least one run detached, so the test really exercises the path. The fixtures are a Matroska file with a damaged block and an AVI file with mixed chunk tags.